The container's item icons (normal, hot and down) are released by comparing handles to guess which ones it owns. The hot and down icons can fall back to the normal icon, and the normal icon can fall back to a shared default icon that the container must never destroy. This equality bookkeeping is fragile and easy to get wrong as fallbacks change. It also differs from the rest of the program, which is moving to owning icon handles. Each icon extracted from the item's files should be freed exactly once, and a fallback never.

Today `AttachItemIcon` puts the result of `ExtractItemIcon` straight into `m_hIcon`, `m_hHotIcon` and `m_hDownIcon`. When extraction yields nothing, it stores a fallback in the same field: `m_hDefaultIcon` for the normal icon, `m_hIcon` for the other two. `DestroyItemIcons` then has to work out ownership after the fact. It destroys the hot icon only if it differs from the normal one, and the down icon only if it differs from both. It destroys the normal icon only if it is not the default. So one field means both "what to show" and "what I own", and the only way to tell them apart is handle equality. That holds only while every fallback rule stays mirrored exactly in the teardown. If `m_hDefaultIcon` ever changed between attaching and destroying, the normal-icon check would probably decide wrongly.

The cause is that ownership is never recorded; it is guessed at from the values. I want to split the two roles. The three raw `HICON` fields stay as the displayed handles, because they must be able to point at something the container does not own. Beside them I keep three owning slots, one per icon, holding whatever was actually extracted. A small helper extracts into a slot and returns either the slot's handle or the caller's fallback. Teardown then just nulls the displayed handles and resets the slots, with no comparisons at all.

I could make the displayed fields themselves owning, but the normal one can hold the shared default icon, and the hot and down ones can alias the normal one. That would bring the special cases straight back. `ExtractItemIcon` should return the owning handle type already used by the folder menu and its icon cache. Then an extracted icon is owned from the moment `PrivateExtractIconsW` hands it over. Its failure cases still give an empty handle: an empty or null path, a count below 1, or 0xFFFFFFFF.

A few edge cases need care. When `InLaunchBarMode()` is false, the method returns through `AddTrayIcon` before the hot and down slots are filled. Those slots stay empty after the reset, which is fine. Moving into a slot that still holds an icon must free the old one, but `DestroyItemIcons` runs first anyway. Because the slots are members, they also release their icons when the container is destroyed. The header needs the include, the changed return type of `ExtractItemIcon`, the helper's declaration, and the array of three slots. The fallback comment belongs where the fallbacks are chosen, not in the teardown.

A test should pin down three things. Re-attaching an item with extractable icons frees the previous ones. An item without an icon shows the default and leaves it alive after teardown. In launch bar mode, hot and down icons that fall back to the normal icon lead to exactly one destruction of that icon and none of the default.